Records that come back from the gateway log's timeline say they have no image even when the database holds one, because the timeline leaves image bytes out. Anything that shows or offers a record's image from the timeline then wrongly hides it. The timeline should report correctly which records have a stored image, without loading the bytes.

Today hasImage() on LogRecord means only "the image bytes are non-empty". recordFrom reads column 15 into image. timeline() then checks the marker in column 21, and when it says an image exists it clears image. The comment says the image stays in the database, but the result is that every timeline record with a stored image answers hasImage() false. Storage and loading are mixed together in one field.

I'll separate them. A new imageStored flag records that the database holds an image. recordFrom sets it from the bytes it read. timeline() sets it from the column 21 marker. hasImage() becomes imageStored or non-empty bytes, so records built by hand without the flag still work. I don't need to load full images into the timeline, which would undo the point of leaving them out. timeline() no longer clears image, so I still need to check what column 15 holds in the timeline query. Callers of hasImage() probably need no change.

A test should pin down three cases. A timeline record whose row has an image reports hasImage() true. One without an image reports false. A record read through the full path still reports true.